MP4/M4A AAC files can decode wrong or report nonsense lengths. For some low-sample-rate tracks the output claims twice the rate the audio really has, so it plays fast and high. A damaged time scale or time-to-sample table in the track can report a length of days, or of a few milliseconds, even though the frame count gives the real length. A sample table that points past the end of a cut or crafted file makes us try to read samples that are not there. The output should carry the true rate, a believable duration, and only the samples the file holds.

Right now OpenMp4 hands the decoder configuration to NeAACDecInit2 and builds the PCM format from the rate it reports. It takes sampleCount from GetSampleCount and sets durationMs only from the track header, dividing GetTrackDuration by GetTimeScale through TrackDurationMs. Step decodes one frame at a time. Inline, it ends the stream on a decode error or on a frame whose channel count differs from format.nChannels, and otherwise appends the samples to pending. Each of these trusts something that can be wrong.

The rate is the main bug. For a low-rate track whose configuration does not rule SBR out, FAAD2 announces twice the configured rate. It does not upsample, though, so it decodes at the configured rate, and our format ends up double the real rate. The only reliable source is a decoded frame: info.samplerate tells the rate FAAD2 actually produces. So during open I will decode the first frame, rebuild format from info.samplerate, and refuse the file if that frame fails or reports no rate. I have to keep that frame's audio rather than throw it away. So I will move the accept-or-end logic out of Step into a TakeFrame helper, declared in the header, that returns false for a frame that ends the stream. It returns true for the start-up frame that yields nothing. Step and OpenMp4 then share it, and Step still drains pending after a taken frame. The channel check now runs against the format built from the real rate, which is right. I will rename the announced value to announcedRate so nobody takes it for the true rate.

For the duration, I considered just switching to counting frames. But the header is right in normal files and is more precise about priming and padding: the 44100/441000 case must stay at 10022 ms, not the 10240 ms that whole frames give. So I will keep the header and only fall back when it is clearly broken. That means it is more than a factor of two away from the table, which is GetSampleCount times 1024 samples per frame (2048 when info.sbr says SBR_UPSAMPLED or NO_SBR_UPSAMPLED), converted to ms at info.samplerate. A time scale of 1 claims days, a huge time scale or a tiny duration claims a sliver, and a first stts delta of 0 leaves only the last sample with time. All of these fall outside that band. When the header gives 0, the comparison also sends us to the table. I cap the table value at INT32_MAX, the same as TrackDurationMs does. The table figure uses the full sample count on purpose, because it checks the header's claim about the track.

For reading, sampleCount becomes GetSamplesInFile: how many samples from the first are wholly inside the file. It gives 0 when the chunk map does not place every sample it sizes, and then we keep refusing with InvalidHeader as the zero check already does. The reader needs that method plus an InsideFile check on index entries, in its own file.

One edge case is the order of operations. pending.SetStereo must run before the first frame is taken, and format must hold the real channels before TakeFrame's check. Both are set before the probe decode. Dividing by info.samplerate is guarded by the nonzero check. Whether the start-up frame's info carries sbr correctly still needs a look against FAAD2's behaviour, but the factor-of-two margin absorbs most doubt.

The tests should patch mdhd and stts through a small helper that finds a box and writes a big-endian field. The existing time scales (44100, 600, 1000, 7) must keep their header values. Time scale 1, time scale 4000000000, duration 132, and a zero first stts delta must each yield the table's 10240 ms, the ms of 441 frames of 1024 at 44100 Hz. Further tests should cover a low-rate SBR-ambiguous file decoding at its true rate, and a sample table pointing beyond a truncated file.